The recent-codes cache in the sample matcher is only sized lazily on the first lookup, so every call to `find_code` pays an emptiness check on a hot path. It also leaves a freshly built matcher in a half-ready state. The matcher should be fully set up as soon as it is built.

Today `find_code` checks whether `recent_codes_` is empty and, if it is, resizes it to `recent_codes` before hashing the combined code into a slot. That check runs on every lookup, even though it only does anything once. It also means `find_code` mutates container size in what is otherwise a plain cache probe. `build` already computes `coded_` and `second_bits_` on the matcher, so it is the natural place to size the table as well.

I plan to resize `recent_codes_` in `build`, right after `second_bits_` is set and before the `coded_` branch, and drop the lazy check. I size it unconditionally, not only when `coded_`, because I haven't confirmed that `find_code` is reachable only for coded matchers; that still needs a look. The cost is one allocation per matcher. I also need to check any other paths that construct or copy a matcher, since they would otherwise end up with an empty table. A test should build a matcher, call `find_code` right away, and check that repeated and colliding codes still resolve to the same ids as before.